The pages the editor generates can now be written in UTF-8 as well as Shift-JIS (CP932), depending on the character-code setting. But the code that reads a generated page back line by line, picking out the lines that carry a marker, still decodes every file as CP932. As a result, any Japanese text read back from a UTF-8 page comes out garbled. Reading a generated page should work out which encoding it was written in and decode its lines that way. It should also tell the caller which encoding it found. Other files read this way should stay CP932.

Today `readLines` decodes every line it hands on with `decodeCp932`. It does this in three places. The first is the fast path: when markers are given and the whole file comes back in the first read (`total == 0 && got == size`), the file goes to `handOnMarkedLines`, which calls `decodeCp932` itself on each marked line. The second is the streaming loop, which decodes either straight from the buffer or from `carried` when a line runs over a read boundary. The third is the trailing `carried` line once end of file is reached. Nothing in this path knows that a page can now be UTF-8, so a UTF-8 page's lines decode into mojibake.

The encoding can't be taken from the settings at read time, because a page on disk may have been written under an earlier setting. It has to come from the file itself. I'll lean on `detectPageEncoding` from `page_encoding.h`, which tells the encoding from the file's first bytes. The preview view makes the same choice by looking for the UTF-8 byte-order mark, so probably that mark is what the detector keys on too. I run detection once, on the first chunk read (`total == 0`), and before anything is handed on. That way the caller learns the encoding before the first line arrives, as the header comment promises. I pick the decoder from the result.

To carry the choice, a plain function pointer (`LineDecoder`) is enough, because both `decodeCp932` and `decodeUtf8` are free functions taking a `QByteArrayView`. There's no need for another `std::function` in the hot loop. `handOnMarkedLines` takes the decoder as a parameter rather than choosing for itself, so the fast path and the streaming path can't disagree. Marker matching stays byte-based in `holdsMarker`. The markers are ASCII `name=` prefixes, so they match the same way in either encoding and need no change.

I won't make `readCp932LinesHolding` detect on its own. Its other callers read files that are CP932 by definition, and a CP932 file should never be reinterpreted because of its leading bytes. So I'll add a separate `readPageLinesHolding` for generated pages and pull the marker-anchoring loop out into `anchoredMarkers` so both entry points share it. `readLines` takes an optional `PageEncoding *detected`: null means plain CP932 as before, and non-null means detect. `readPageLinesHolding` passes a local when the caller doesn't want the result, so detection always happens for pages. The header only needs a forward declaration of `PageEncoding`.

Edge cases. An empty file never reaches a read with data, so I set `*detected` to `ShiftJis` up front and the caller still gets a defined answer. Detection sees only the first chunk, which is fine for a mark at the very start. Whether the mark's bytes end up at the front of the first decoded line, and whether `decodeUtf8` drops them, still needs a look. In practice the first line rarely holds a marker, but it matters if one does. Callers that read generated pages, probably the browser or reopen path, need to move to the new function; I'll check which ones do.

Tests should cover the following. A UTF-8 page with Japanese marker values should read back exactly as written, and so should a Shift-JIS page. Both the single-read fast path and a file large enough to stream should use the detected decoder, including a line carried across reads. The reported encoding should be `Utf8` or `ShiftJis` as appropriate, `ShiftJis` for an empty file, and it should be set before the first callback. Finally, `readCp932LinesHolding` should still decode as CP932 regardless of content.